The room assignment sheet lists every room in a scrolling list that builds its rows only when they come into view. Keyboard users can't depend on Tab and Shift+Tab to walk those rooms in order. Tabbing in from the button before the list should land on the first room even after the list has been scrolled to its end. Shift+Tab from the save button after the list should land on the last room. Every room reached this way should be scrolled into view. Without this, long room lists are hard or impossible to use from the keyboard.

The list, roomAssignment.list, creates delegates lazily. A room far from the visible area has no row item, so the focus chain only knows about the rows that exist right now. Before this work, pressing Tab after scrolling to the end would probably enter the list at whichever row happens to be built, not at room 0. Shift+Tab from roomAssignment.save could stop at a built row instead of room 299. Walking backward adds another problem: the list rebuilds rows in reverse order as it scrolls back, so the item order the focus chain sees can differ from the model order.

I want the chain to follow model order, not whichever items exist. Entering the list from either end should pick the first or last model index, bring that row into view, and hand it focus. Moving from one room to the next should likewise position the neighbouring index before focusing it. The other option the code suggests is to build every row so the ordinary item chain just works. That would throw away the lazy creation the existing thousand-rooms test depends on, so I'm not doing it. The keyboard test elsewhere also wants Tab to continue from the group member the arrows reached, which points to the same idea of continuing from the current position in the model.

The edge cases are the transitions at each end. Shift+Tab from room 0 has to leave the list to roomAssignment.bar.leading. Tab from room 299 has to leave to roomAssignment.save. Entry has to ignore the scroll position completely.

The test uses 300 rooms. It tabs forward through the first 40 rooms from bar.leading, then Shift+Tabs back down to room 0 and checks the next Shift+Tab reaches bar.leading. At every step it asserts the focused object's name and that the focused item is within the list's view. Then it scrolls with positionViewAtEnd, tabs in, and expects room 0. Finally it goes from save with Shift+Tab to room 299 and tabs back out to save.